The tree view model tests have more cases than they need. One test, testerWatchesEditsAtSeveralDepths, mixes row inserts, removals, edits and column changes at several depths under Qt's model tester. Most of that is already covered by the randomized testerWatchesRandomEdits run. The only part it checks that nothing else does is the column insert and remove on a watched model. I want the suite trimmed so each behaviour is checked once and obviously, with no loss of coverage. The sibling test files are getting the same cleanup.

Today testerWatchesEditsAtSeveralDepths builds a model with a CWatchedModel attached and runs a fixed script. It inserts three rows under a camera node, sets data, removes two rows, inserts a column at 1, removes a row under the gate, removes column 2, clears the model, and expects no rows. testerWatchesRandomEdits already runs 400 random steps of inserts, removals, moves and edits at every depth under the same watcher. So the row and data parts of the fixed script add little. What the random test probably does not do is column changes. Before I rely on that, I need to confirm its loop never calls insertColumns or removeColumns.

The natural home for the column part is removingLastColumnRemovesRows. It already deals with columns and already expects removing the last column to empty the tree. I'll attach a CWatchedModel there before FillTree. Before the existing removals, I'll insert a column at 1 and then remove column 2, which brings the count back to where it started. That way the later asserts, a row count of 2 after the first removeColumns(0, 1) and then the rest, still hold against the same shape. The watcher also checks the column signals that the old test covered, and it now sees the remove-all-columns path too, which is a tighter check than before. The Clear() call at the end of the old test is dropped. I should check whether another test still exercises Clear under a watcher, or accept losing that.

The random test also has an unused listNodes list of QPersistentModelIndex, which I'll delete while I'm here. The slot declaration goes along with the removed function. A test should pin down that watched column insertion and removal keep the model consistent, and that removing every column still clears the rows.